Several test files wrap a single GoogleTest assertion in an `if` without braces. The compiler warns about an ambiguous `else` at these spots, which clutters the build and can fail it where warnings are errors. The tests should build cleanly with the same checks.

In this test, two checks sit under bare `if` statements. One compares the `.bad` copy with `slip` when `row.handWritten == slip`. The other counts the "not saved" lines in terminal.txt when `!row.written`. `EXPECT_EQ` probably expands to an `if`/`else` internally, and the trailing `<<` message attaches to that hidden `else`. An unbraced outer `if` therefore leaves an `else` the compiler flags as ambiguous. The tests behave correctly, but the warning is noisy and could block a strict build. Putting braces around each body removes the ambiguity and leaves the conditions and assertions exactly as they are.

I could turn off the warning instead, but that would also hide real dangling-else mistakes. Wrapping the macros would spread the fix into shared code. The same pattern appears in the sim layer, log, socket helper and settings tests, including `ASSERT_TRUE` inside `queueDeadConnections`, so I fix those the same way. No new test is needed. The check is that the build is warning-free and every existing test still passes.